The view header pulls in the whole firmware download dialog header only because it stores and accepts the dialog's file-chooser callback type. Every file that includes the view therefore depends on the dialog and everything the dialog includes. The view header should depend only on the chooser's signature, so that it builds faster and stays less coupled.

Right now the view header includes the firmware dialog header. It uses CFirmwareDownloadDlg::FileChooser in two places: setFirmwareFileChooser's parameter and the firmwareChooser_ member. It also holds a CFirmwareDownloadDlg pointer, but a pointer only needs a forward declaration. The nested alias is the one thing that forces the full include. I move the chooser's signature into a small header of its own, a std::function returning an optional QString from a parent widget and an initial name. The dialog then re-exports it as FileChooser, so existing dialog code and tests that spell CFirmwareDownloadDlg::FileChooser keep compiling.

The view header then includes only the chooser header and forward-declares CFirmwareDownloadDlg. Since both names refer to the same type, nothing changes at runtime. The view's implementation file constructs the dialog, so it now includes the dialog header directly. Any other file that relied on getting the dialog through the view header probably needs its own include, and I should check that. The real test is that the build still compiles.